Opening the catalogues for the command-line commands reports failure through a separate boolean out-parameter next to the returned pointer. Every caller has to declare the flag, pass it in and check it, and a caller could skip the check. Also, info and batch each keep and register their own catalogue options beside the shared naming options, so the setup is duplicated. The wanted outcome is a failure signal that cannot be missed, and one shared place for the options info and batch have in common.

Right now open_catalogues_for_cli returns a unique_ptr to a CatalogueSession, and a nullptr there is a legitimate result, meaning no catalogue is in use. A read error also comes back as nullptr, and the only thing that tells the two apart is the bool& catalogue_failed. Info, batch and report all repeat the same pattern: declare the flag, call, test the flag, return exit_usage. I'll return std::optional<std::unique_ptr<CatalogueSession>> instead, with nullopt meaning failure. The two cases now live in the type, and a test of the optional replaces the out-flag. I'm not collapsing failure into nullptr, because report has to tell "no catalogue" apart from "catalogue unreadable": the first prints its own message about needing --dat. I'm also not using an exception, since the function exists to turn the Error into a message on err and exit status 2. Each caller then binds a const reference to the inner pointer, and the code after that stays as it was.

Info and batch each keep a CatalogueOptions member that sits beside NamingOptions and is registered on its own. I'll fold it into NamingOptions as a catalogues member and have NamingOptions::add_to register it. Report keeps its own CatalogueOptions, because it doesn't take the naming options. The struct has to move below CatalogueOptions in the header, and <optional> has to be included. Tests should check that an unreadable --dat file still gives exit status 2 with the message on err for info, batch and report. They should also check that giving no catalogue still runs, and that report still complains when none is available.